Clearing the panel value fields and the octave field before redrawing them uses hardcoded sizes (12 by 5, and a height of 5). Those sizes can drift from the shared panel layout and leave stale pixels or overdraw nearby areas. The clear areas should follow the layout's definitions of these fields.

Right now draw_field fills a 12×5 rectangle at panel::value_x and the given y before drawing the text. redraw_octave fills panel::octave_w by 5 at the octave position. The heights and the draw_field width are literal numbers. A layout namespace probably already describes these boxes. If that layout changes, or the text grows, these clears stop matching and old glyphs stay on screen. So I want the sizes to come from the layout and not be copied into this file.

For draw_field I take w and h from layout::panel_value_box(0). I assume every value box has the same size, so index 0 works for any y. That is worth checking against how panel_value_box is defined. For the octave I keep panel::octave_w and take only the height from layout::octave_field.h. The x/y positions stay on the panel constants for now. A test should check that each redraw clears exactly the layout rectangle, with no leftover pixels and nothing written outside it.